The read-only load test checks the loaded applications one field at a time: name, the missing next entry, the first rule's name and the stamp time. That makes it long and easy to misread. It should instead compare the whole loaded model against one readable expected text, as other tests in the suite are moving to, so that any unexpected entry or field shows up in a single comparison.

Today AReadOnlyLoadDropsDisabledEntries pulls Applications() from the loaded object and asserts on it piece by piece. It checks that FirstAppl is not null, that its name is "on", that NextAppl is null, that the first rule is named "b", and that StampTime is 0. Anything it does not name goes unchecked, such as the rule's text or the host stamp. Tests elsewhere are dropping their snapshot structs and field-by-field checks and comparing against the string from Describe. I want this test to do the same and assert that Describe(Object(file)) equals "AED\non ''@0 {b=''}".

That one string pins down several things at once. It shows there is a single application, "on", with an empty host and time 0, holding the rule b with empty text, and that the disabled entry is gone. I keep the "read-only: no stamp" message on the comparison so a failure still explains why the stamp matters. The part of the test about the missing file stays as it is.